The option table drives parsing, but there is no way to get a --help listing from it. Each program has to write and maintain its usage text by hand, and that text drifts from the options it actually accepts. I want the table to carry, for each option, the name of its value, a description, and the words it accepts with their meanings. From that, a formatted help listing should come out: names on the left, wrapped descriptions aligned in a column, each line within a fixed width, and aliases accepted but not listed.

Today skCommandLine::Option carries only what parsing needs: the long name, the optional letter, and the take callback. Both parse overloads end in getopt_long, so the table already lists every option the program understands. Nothing turns that table into text, which is why help output has to be written separately. I will add three fields to Option: value (empty for a flag), help, and words as name/meaning pairs, where an empty meaning marks an alias. I will also add a static help that builds the listing in table order. Keeping this beside parse, not in each program, means one table serves both jobs.

I need a small wrap for the descriptions, and it is useful on its own. It works greedily on single spaces. Empty pieces from repeated spaces are skipped. A word longer than the room is not split and just gets a line to itself. The first line is the caller's to place, so the room is width minus indent for every line. The head is "  -x, --name VALUE". If it plus two spaces fits before column it is padded out; otherwise the help starts on the next line, indented to column. Shown words go at column+2, and their meanings align at column+4 plus the longest shown word. Aliases are left out of that maximum, so a long hidden alias does not push the others right. std::max needs algorithm here, and std::pair needs utility in the header.

Tests should pin down exact output. Cover a short head padded on the same line and a head that reaches the column and wraps. Cover wrapping at exactly width columns, and a hidden alias with alignment set by the visible words. An empty help should give just a newline. Callers still need to fill in the new fields and print the listing.